Several test classes that talk to the virtual device each define their own private deviceValue helper. The helper builds a "value \\Preset\<po>\SV\<sv>\<suffix>" command and sends it to the device to read back what the device now holds. Because the copies are identical, the query format lives in more than one place and can drift apart. Reading back a device value should be something the shared logged-in device fixture does itself, so every test asks the same way and the format is kept in one place.

In this test class, a private deviceValue(po, sv, suffix) builds the string "value \\\\Preset\\" + po + "\\SV\\" + sv + "\\" + suffix and passes it to m_device->device.command(). Its callers compare the returned reply against strings such as "ok On", "ok High Shelf", or "ok " followed by a number and a unit. The control-wire test class has a word-for-word copy of the same helper. That duplication is the problem: two copies of a wire-format detail live in two fixtures. I'll move the helper onto the shared device fixture as a value method, keeping the signature and the defaulted suffix, and have every call site use m_device->value(...). I'm choosing this over a free function in a test header because m_device is already the object every test uses to inspect the device. Its sent() and clearSent() helpers already live there, so putting the read-back beside them fits.

The behaviour must stay exactly the same. The new method has to build the same command and return the raw reply string, including the "ok " prefix, because the assertions compare against that literally. The default suffix must stay an empty QString. That way calls like value("Crossover", "Band_4_Mute") still end with a trailing backslash, while the slider gain cases pass "%". The QTRY_COMPARE call sites evaluate the method repeatedly, so it must stay a plain query with no side effects on sent-line recording. Any caching would break that polling. I'll check whether a query through device.command() shows up in sentLines or sent(); it probably doesn't, since the old helper was used the same way.

Besides this file, the control-wire tests lose their copy of the helper, and the fixture's header gains the method. Nothing new needs to be tested. The existing assertions cover this: the slider gain, the mute-all result, the RoomEQ band type and the nudged frequency in this file, plus the ratio and gain read-backs in the control-wire tests. If they still pass unchanged against the shared method, the refactor is complete.